Two problems in the router. First, asking how a policy would route currently moves load-balance groups on. This happens for a route question, a latency test or anything else that only wants to look, and it happens in the same way as a real connection does. Previews shift the round-robin and overwrite the recorded last-used option, so real traffic no longer rotates evenly and the answers describe a turn that has already been used up. A preview should change nothing and should name the option the next connection will get. Second, a group with no options reports an empty selection. Its connections are in fact all rejected, and the control side already reports REJECT for it, so the group should report REJECT too.

Right now `resolveInto` handles a LoadBalance group by taking `options[m_roundRobin[policy]++ % options.size()]` and writing the result into `m_lastUsed[policy]`. That runs on every resolution. `resolve` and `decide` cannot tell a connection that is about to be made from a caller that only wants to inspect the route. So each route query or latency test uses up a turn, and the rotation real connections see depends on how often someone looked.

My plan is to tell `resolveInto` why it is being called. I'll add an enum with two values, Connection and Preview. The nested calls, both the per-member loop and the final recursion on `next`, pass it down unchanged. `resolve` and `decide` take it as a parameter with Connection as the default, so existing callers keep behaving exactly as before. I considered a second method for previews, or a const copy of the router, but either would duplicate the chain walk, the depth limit and the REJECT handling. A single parameter keeps one code path. In the load-balance branch I'll read the counter with `find` and not `operator[]`, so a preview does not even create a map entry. A missing entry counts as turn 0. The increment and the `m_lastUsed` write happen only for Connection. With this, a preview names exactly the option the next connection will take.

`selected` currently returns `current(*group)` unchanged, which is empty for a group without options. Following the chain for such a group already produces REJECT, and the control side reports REJECT too, so I'll map an empty result to "REJECT". An unknown group name still gets an empty string. The header comment on `selected` needs to be updated, and one existing test that expects an empty "selected" in a completion line should now expect "REJECT". The callers that ask route questions or run latency tests still need a look, so they can pass Preview; `decideForMode` probably needs the same thought.

For tests, I'll run several previews in a row on a load-balance group and check that each one names the same option. Then a Connection resolution should return that same option, and the preview after it should name the next one. I'll also check that `m_lastUsed` only changes on a connection. Finally, `selected` should return REJECT for a group with no options and an empty string for an unknown group.